When the upgrade converts text from the old DOS tables, any character the new Windows code page cannot hold is stored as "?" without telling anyone. Users see question marks later and have no idea why. After a successful upgrade, the final message should say how many characters were stored this way, next to the note about where the replaced files were kept.

Right now RunUpgrade shows any problems as a warning. Then, only when report.backupFolder is set, it shows an information box saying where the replaced files were kept. The conversion code already gets an unconvertible count back from xbase::appendFrom, and I am adding that count to UpgradeReport. So the window needs a way to show it. I don't want a second dialog. I also want the text to be testable without a window, so I'll pull the closing message into a function next to upgradeProblemsText. It builds the backup line when there is a folder and the "?" line when unconvertible is above zero. It joins them with a blank line and returns empty when there is neither. RunUpgrade then shows the information box only when that text is not empty.

The count should be added to the report only after a table's appends succeed. If a table fails and is restored, its characters were never kept. A test should build a DOS 437 table with one box-drawing character and check three things: the accented letters arrive correctly, unconvertible is 1, and the closing text contains the exact "1 character(s)… stored as "?"." sentence.